Where no compositor runs, the tutorial recording pill and the other floating cards (menu bar panel, quick capture panel, toasts) show their transparent corners as solid black, because translucent windows do not work there. The recording HUD should look like a clean capsule on such desktops, with no black wedges around its rounded ends. It should look the same as it does today where see-through windows work. This matters because the pill stays on screen for the whole recording and the black corners look broken.

Today TutorialHUDView sets WA_TranslucentBackground and fills a capsule path (a rounded rect with radius half the height, inset by half a pixel) with the panel colour at 0.97 alpha, then strokes it with lineStrong. Every pixel outside that path is left transparent. Without a compositor, transparent pixels come out black, so the rounded ends show black corners. The other card widgets have the same problem, and they are being given a shared CardShape helper. CardShape takes a callback that returns the window's outline, cuts the window to it when see-through windows aren't available, and reports through cut() whether it did.

For the HUD I pull the capsule construction out into a free capsule(QRectF) helper. CardShape then gets the full rect() and paintEvent gets the half-pixel-inset rect, and both build the same outline from one definition. A window mask is binary and its edge is coarse. Where the window is cut, I first fill the whole rect with the panel colour, so anti-aliased or partly transparent pixels along the mask edge blend into the panel and not into black. This matches what MenuBarView does. The HUD has no shadow margin, so unlike the toast and quick-capture cards there is no shadow to skip and no cached picture whose key needs the cut state. The fill keeps its 0.97 alpha. That only matters where translucency works, and there cut() is probably false anyway.

The header needs a forward declaration and an m_shape member. A test should check that with cut() true the pixels just inside the capsule edge are opaque panel colour. With cut() false the corners should stay transparent and the rendering should match what it is now.